Two places pack up-to-four-character codes into a 32-bit value with near-identical loops. The Mac file type pads short codes with zeros, and the resource type pads them with blanks. They should share one routine so the stop-at-terminator behaviour stays consistent and gets tested directly.

Right now CFileType::MacGetFileType and MacResourceTypeCode each walk four characters. Each shifts the accumulated code left by 8 and ORs in the next byte as unsigned char. Once a zero byte is hit, a sticky ended flag makes every later position take a pad value. For MacGetFileType the pad is 0. For the resource code it is 0x20, matching the comment about the resource tool. The only difference between the loops is that pad byte. That makes it a shared helper that takes the pad as a parameter, rather than two copies that could drift apart, for example if one stopped honouring the terminator. Because the helper takes a parameter, both callers collapse to a single call and keep their current results.

The helper needs its own header, and both files include it. The test has to pin down the important edge case. For a buffer like "BM", then a zero, then more bytes, nothing after the terminator may leak in: with zero padding it gives 0x424D0000, and with blanks it gives 0x424D2020. An empty string packs to 0x20202020.